The window tests check the tip line's colour against the window's own colour constants, so if one of those constants drifts, the tests still pass while users see the wrong colour. They should pin the exact blue, red and teal that users see. It should also be checked that the file-header box keeps both scroll bars visible when its text is short.

Today every tip-colour check compares TipColour() with window::kBlue, window::kRed or window::kTeal. That check cannot fail: it reads back whatever the production code chose. I will give the shared test fixture header three fixed QColor values: blue (0,0,255), red (255,0,0) and teal (0,128,128). I will make them inline const so each test file can use them without duplicate definitions. Then I will switch the batch, workflow, tour and window tests over to them. Keeping the window:: constants would be shorter, but it would leave the tests tautological. Literal RGB values state the user-visible contract directly.

In the moot-choices box test, I will extend the step that toggles Check1 and shows Text9. I will look up Text9 as a window::ExactTextEdit and give it a one-character text through SetExactText. Then I will run QApplication::processEvents() so layout and scroll-bar updates settle. Finally I will assert that both the horizontal and vertical scroll bars are visible. A short text is the edge case that matters: an as-needed scroll-bar policy would hide the bars there. The production setting probably needs a look. This requires the QApplication and QScrollBar includes. Separately, the CLI suite gains a check that --stdout with --no-extension writes nothing to stderr, since nothing is saved.